The tests that drive the command-line SNMP tool carry more boilerplate than they need. Quoting a shell word and normalising Net-SNMP's hex output each take a hand-written character loop. Every version 3 command line spells out the same user, level, passwords and protocols, although only the privacy password ever differs between callers. Initializer lists end with stray trailing commas. I want these helpers and tables shorter and easier to read, with exactly the same command lines, quoting and comparisons as today, so that no test's meaning shifts.

Today `Quoted` wraps text in single quotes and walks it character by character, turning each single quote into the close-escape-reopen sequence '\''. `HexDigits` builds a new string, skips whitespace and lowercases the rest. Both are correct, but the loops hide a one-line idea. `V3CommandLine` takes six strings: user, level, auth password, privacy password, auth protocol and privacy protocol. Both callers pass "shadesuser", "3", "shapassword", "3" and "2", and differ only in the privacy password ("despassword" or "wrongpassword").

For `Quoted` I will use `std::regex_replace` with the pattern `'` and the replacement `'\''`. I need to check that the format string is read correctly. In the default ECMAScript format only `$` sequences are special, so the backslash reaches the output literally and the result matches the loop. The file probably needs `<regex>` included, and I still need to look at that. A regex is heavier than a loop, but this is test code that quotes a few arguments per run, so readability wins.

For `HexDigits` I will take the string by value, drop the whitespace with `std::erase_if`, and lowercase in place with `std::ranges::transform`. Both lambdas take `unsigned char` so that `isspace` and `tolower` never see a negative value, as the old loop ensured. This needs C++20 and the right headers (`<algorithm>`, `<cctype>`, and `<string>` for the string overload of `erase_if`). I should confirm the build already targets C++20, since the other test files are moving to similar idioms.

`V3CommandLine` shrinks to a single `privPassword` parameter. User shadesuser, level 3, password shapassword, auth 3 and privacy 2 go straight into the string. The comment will say "SHA and DES" so the numeric codes stay readable. The resulting string must match the old one character for character: `/L3 /Ushadesuser /Ashapassword /X<priv> /H3 /D2` after the port and the `/a /b /c1` fields. The note about fields 8, 9 and 10 stays. With this, the `v3` and `wrongPrivacy` locals go away. `Version3ShaDesGetSeesWhatVersion1Sees` calls the helper inline, and the wrong-password case goes directly into the cases table of `FailedRequestsExitWithOneAndTheStatus`.

The trailing commas after the last entries of `kIfColumns` and `kIpAddrColumns`, and after the case tables in the failure and bad-argument tests, go as well. The closing brace of each case table then sits on its last element. This is purely cosmetic and changes no element count.

No new test is needed, because these helpers are the tests' own plumbing. The existing cases should pin the behaviour down. The version 3 get must still exit 0 and print what version 1 prints. The wrong privacy password must still fail with "get failed: status". Any quoting regression would show up as a bad-argument or usage mismatch, and any `HexDigits` change would break the Net-SNMP comparisons. I will run the whole suite and expect every result to stay as it is.